When the shared folder is deleted or moved away while it is being served, requests can still open through the held handle. They get an empty listing or an empty archive, or else a 500 that looks like a server fault. Asking for a missing file gives a bare 404 with no way back. The server should say plainly that the shared folder is gone, and a 404 should link to the nearest folder above the missing path that still exists.

Right now `answer()` goes straight to `os::open_below`. Only in the default branch of `send_open_failure` does it ask `os::is_removed(*root_)`, and then it answers 500 "The served folder is not available". A deleted or renamed root can still open through our handle, so listings and archives come back empty before that check is ever reached. I'll check `is_removed` first in `answer()` and answer 410 through a new `send_folder_gone()`. I'll keep the check in `send_open_failure` too, because the folder may go between the first look and the open. That needs "Gone" in the reason table. The test that expected a rename to be invisible and removal to give 500 now expects 410 after the rename.

For 404, `send_open_failure` and the "/name.txt/" case take the components and call `send_not_found`. It walks down from the root one level at a time and stops at the first level that is not a folder, so a hostile path of many names costs one failed open. It looks at most 64 levels and never at the last component. The nearest folder found is passed as an optional `NearestFolder` into `send_styled_page` for the link. Tests should cover both a deleted and a moved root for every kind of request, each getting a 410 and a log line. They should also check that the 404 link goes to the deepest existing ancestor.